The helper that opens the default SoundFont just forwards to the old throwing opener. A bad or unsupported file therefore never gives the user a reason, warnings found while reading are dropped, and failure escapes as an exception. It should behave like the app session's opener: say why, log it, and carry on without a default font.

Today OpenDefaultSoundFontFile returns TSf2Riff::Create(Path, true, Preload) directly. It does not catch ESf2OpenError, so any failure propagates to whatever called it. That creator is being replaced across the project by TSf2Riff::Open, which returns a result carrying an error code and text, and a diagnostics list on success. The other openers (the session, the override fonts, the render tool) now decide for themselves what to show. This helper has to follow or it stops compiling and loses messages.

I'll mirror TAppSession::OpenDefaultSoundFont. On failure I show the text unless the code is TErrorCode::Io, because an unopenable file is only logged and the start-up checks probably ask again. I log it with the path and return nullptr so callers treat it as "no default font". On success I pass the font's Diagnostics to ShowDiagnostics and move the value out. This needs UserMessages.h. A test should pin three things: an Io failure produces no shown message, a non-Io failure shows its text exactly once, and both return null.